The split command only cuts at group-of-pictures boundaries, so each piece begins and ends near the requested --at time rather than on it. Users who want frame-accurate pieces must run separate exact crops and work out the marks themselves. The crop command can already cut exactly, recoding only the pictures between a mark and the nearest GOP. Split should offer the same with an --exact switch. The pieces must still follow each other with no gap or overlap, and the last piece must keep every picture up to the end of the source.

Today runSplit sets the Splicer to sequence mode with SetSeqMode. For each piece it sets the record file name and, unless the piece is the last, a mark out at the matching cut. It then calls SeqCrop(last) inside the session's run. Sequence mode starts each piece where the previous one's GOP-accurate cut-out ended. That keeps the pieces contiguous, but the boundaries land on GOPs, not on the --at times. The usage text lists no switch that changes this.

Exact cutting already exists on the crop path. The Splicer takes a picture reencoder and an exact-cut flag, and the session can switch both on with one call: it hands over its Mpeg1Reencoder and calls setExactCut. So split needs to parse --exact, call s.cutExactly(o.exact), and give each piece its own explicit pair of marks. Sequence mode cannot do that, because it chains from the GOP cut-out. I will add a small cutPiece helper. It keeps SeqCrop(last) when the switch is off, so the existing behaviour is unchanged. When the switch is on, it sets mark in to 0.0 for piece 1 and to cuts[k-2] otherwise. It sets mark out to cuts[k-1], or to the largest double for the last piece, and then calls Crop(). Each cut time is the out mark of one piece and the in mark of the next, so the picture at that time starts the next piece and nothing is duplicated or dropped. The lambda now captures by reference, which is fine because run calls it synchronously.

The last piece is the tricky one. A mark out of the largest double gets clamped to the usable length. The exact planner in the other file must then copy through the source's work tail, not trim to the margin. It does this by checking markOutAtEnd and setting copiesToEnd, so no picture of the final GOP is lost. I should confirm that clamping really happens before that check. The earlier setSourceMarkOut inside the loop still runs, but in exact mode cutPiece overwrites it, so that is harmless.

The option struct needs an exact field. The help text needs --exact on the synopsis line and a short description. The exact-crop test used to assert that other commands refuse the switch; that check is going away, and its helpers move into a shared exact_checks header so split tests can reuse them. I should check whether the option parser restricts --exact to crop, and lift that restriction for split.

The tests should split a corpus file with --exact at a few times and check several things. The piece picture counts should add up to the source's. Each output picture should match its source neighbour by the identify-style PSNR check, including around the cuts. Timestamps should rise, VCD modes should pass vcdimager, and the last piece should end on the source's final picture.